The test helper that starts the server can only run the server binary directly. A test needs to start the server under a low open-file limit, to check that it survives running out of descriptors and serves again once clients leave. Without a way to wrap the launch, that scenario cannot be tested.

Today ServerProcess builds an argument vector beginning with the program path, followed by "--listen 127.0.0.1:0" and the caller's options. It then forks and calls execv on program with that vector. There is no way to put another command in front of it. To cap RLIMIT_NOFILE for the child, I could call setrlimit between fork and exec. A prefix of launcher arguments, such as "/usr/bin/prlimit --nofile=24:24", is more general, though, and keeps the fork path simple. So I seed the argument vector with the launcher, append program and the listen flags and options, and execv argv[0] instead of program. When the launcher is empty, argv[0] is program, so behaviour stays the same.

The launcher's first element must be an absolute path, because execv does not search PATH. The header gets a defaulted empty launcher parameter so existing callers keep compiling. This matters because the server itself probably raises its soft limit up to the hard limit at startup. Setting both limits through prlimit keeps the cap in force. The new test should hold more connections than the limit allows and confirm a further request goes unanswered. After the held connections close, the same server should answer normally, and it should still exit cleanly with status 0 on SIGTERM.